The device-link frame helpers are still placeholders. Every CRC comes back as zero, every check fails, every request frame is empty and no error text appears. Nothing can talk to the instrument over serial or UDP. Reading and writing items, setting the clock, fetching history and firmware updates all need these helpers, and the instrument simulator needs the same acknowledgements to answer. I want them to produce the exact byte frames the instrument accepts. They should tell a complete, CRC-valid reply from a partial one, give the user-facing error texts for failed exchanges, and carry Chinese item text in GB2312.

Right now each helper in this file returns a neutral value: crc16 gives 0, checkFrameCrc and isCompleteReply give false, the builders give an empty QByteArray, and errorMessage gives an empty string. The link layer can send nothing useful and can never see a reply as finished. The simulator probably builds its replies from the same acknowledgement helpers, so it is blind too. I need real bodies.

The instrument uses two framings. Address-led frames start with the device address, have a length byte in the third position, and end in a CRC16 sent low byte first. Marker frames run from 0x7E to 0x7F, and their CRC sits just before the end marker, high byte first. The CRC is the reflected 0xA001 form with initial value 0xFFFF, so "123456789" has to give 0x4B37. I'll write one crc16 over a pointer and length, plus two small appenders, one per byte order, so no builder repeats the CRC placement. Two further helpers, buildMarkerReply and buildAddressReply, will wrap a payload as a device reply. The acknowledgements then come from them, and the simulator can share the same layout instead of copying it.

isCompleteReply is the delicate part. Checking the first byte against the address has to come before checking for the start marker, because an address of 0x7E would otherwise be read as a marker frame. An address-led reply counts as complete only when its size equals the length byte plus 5 and its CRC is correct. A marker reply needs at least 5 bytes, a trailing 0x7F, and a valid CRC over everything before the marker. Anything else falls back to a plain CRC check. checkFrameCrc refuses anything under 3 bytes. Without that limit, the two bytes FF FF would pass, since that is the CRC of no data at all.

Some of the frame quirks look wrong but are what the instrument expects, so I'll comment them rather than fix them. The history request carries length fields of 7 and 4 even though nine payload bytes follow. The erase request sends the image size low byte first while its other fields are big-endian. A page write always carries a full FirmwarePageSize block, and a short last page is padded with 0xFF, the erased state. A write-item request with text longer than MaxItemValueBytes gives back an empty frame instead of a cut-off one. Its length byte counts the terminating zero.

For text, Qt's converters do not reliably report input they cannot read. So a decode only counts as clean when it has no replacement character and encodes back to the same bytes. An encode counts as clean when the converter state shows no invalid or leftover characters. GB2312 is tried first and Latin-1 second. errorMessage treats an exchange as ok only when the reply is longer than two bytes and passes a low-first CRC check; otherwise it reports the CRC-error text. The timeout results get their own texts. waitForSignal uses a precise single-shot timer, because a coarse timer can end a 500 ms wait early. Both connections are queued, and whether the timer is still active after the loop tells me if the signal or the timeout came first.

Tests should check the CRC against fixed vectors in both byte orders, including a flipped-byte frame that must fail, and exact bytes for the clock and erase acknowledgements. They should cover completeness for empty, CRC-less and finished replies, error texts per result, page padding, the write-item size limit, encoding and decoding fallbacks, hex dumps, and waitForSignal returning true on the signal and false on timeout.